In a multi-select grid, rows selected together are lost when the grid gets the focus back, so the user's selection vanishes after clicking elsewhere and returning. When the grid takes the focus, the rows selected together should stay selected, so work on them can continue.

When the grid gains the focus, OnSetFocus redraws the current row, records it as m_previousRow and calls SelectRow(m_currentRow, 1). When the current row is -1, SelectRow goes into its branch for -1, which clears the selected flag on every item in m_items and redraws the whole view. For a multi-select grid that throws away the selection the user built up. A smaller guard already fits here: the -1 branch can skip the clearing when m_keepSelection is set. Only the focus path should change, so around that one call in OnSetFocus I save the current m_keepSelection, OR m_multiSelect into it, and restore it afterwards. A caller that already asked to keep the selection keeps that setting, and single-select grids still clear as before.

The key handler on the Qt side probably also needs a look. Today a bare Ctrl, Shift, Alt or Meta press in a multi-select grid is accepted and returned before KeyPress, so it cannot disturb the selection before the click or key that follows. Swallowing those presses for multi-select grids already handles that. A test should select several rows, move the focus away and back, and check that they are still selected. It should also check that a single-select grid with current row -1 still clears on focus, and that m_keepSelection has its old value after OnSetFocus.